The GL state snapshot decides whether to capture the depth-bounds and depth-clamp values by checking GLEW extension flags directly. Pass-state capture elsewhere should not be making its own separate capability checks. The snapshot should follow the application's central record of system capabilities, so both report consistently.

Right now the GlStateSnapshot constructor queries GL_DEPTH_BOUNDS_TEST_EXT and GL_DEPTH_BOUNDS_EXT only when GLEW_EXT_depth_bounds_test is set. It queries GL_DEPTH_CLAMP_NV only when GLEW_NV_depth_clamp is set. PassState makes the same depth-bounds check through GLEW, so each site has its own copy of the logic. I am switching both to SystemInfo::getInstance(): depthBoundsTest and depthClamp here, and depthBoundsTest in PassState. That way what the snapshot records matches what the rest of the app believes it can use. I keep the pointer in a local so it is fetched once for both checks.

Before relying on this, I need to check in SystemInfo what those flags actually mean. If they combine the extension with a user or driver override, the snapshot's contents change wherever they differ from the raw GLEW value. getInstance() also has to be ready before any snapshot is built. A test should confirm that the depth-bounds and depth-clamp keys appear exactly when the SystemInfo flags are true. While in this area I am also correcting the texture-env query to use glGetTexEnviv.